The raw filter chain copies the full 16-bit RGB image into the destination buffer, and into a scratch copy for the brilliance pass, on one thread. On large frames, such as 24MP, this single-threaded copy adds a fixed cost to every run of the chain. Make these copies use the engine's worker threads so the chain's fixed overhead drops.

ApplyRawFilterChain does a plain std::memcpy of `bytes` when `source != destination`. When a pass has the Brilliance extra, it does another std::memcpy of `destination` into a malloc'd `copy` before RunModelKernel overwrites `destination` in place. For a 6000×4000 RGB48 buffer, each of these copies is large and runs on one core. Every other stage is kernel-driven and parallel, so the copies stand out. I'm swapping both for MP_MT_CopyRGB48(src, dst, width, height). It takes width and height rather than a byte count and can split the image across the engine's threads. Argument order flips to source-first, so I need to be careful with the brilliance copy, which is destination-into-copy.

This assumes `bytes` equals width*height*3*sizeof(uint16_t). That's probably how it's computed, but I still need to check. The `source != destination` guard and the null check on `copy` stay as they are. The benchmark for the fixed-cost 24MP chain should show the gain, and I'm silencing verbose output there with MP_UI_SetVerbose(0) so logging doesn't distort the timing. A correctness test should pin down that the copied output matches the source byte for byte, including odd heights that don't divide evenly across threads.